The case-insensitive string comparison used for header and token matching is hard to read and check. Its one-line bit-twiddling condition obscures what it accepts. It should be rewritten so the ASCII-only folding rule is obvious at a glance, with exactly the same matching behaviour.

Right now EqualsNoCase counts two bytes as matching if they are identical. Otherwise they match only if OR-ing each with 0x20 gives the same value and that value falls between 'a' and 'z'. Working through it, the logic is correct. A pair like '@' and '`', or '[' and '{', differs only in bit 5 but folds to a non-letter, so it stays unequal. Bytes above 0x7F never land in the letter range, so they are never folded. The problem is only that a reader has to do this case analysis to trust it.

I want a small helper that lowercases a char only when it lies between 'A' and 'Z'. The comparison then becomes a plain per-position equality of lowered characters. The range check on a plain char still behaves correctly if char is signed, because high bytes are negative and fall outside the range. The length check stays first. Tests should pin down that mixed-case letters match and that bit-5 neighbours like '@'/'`' and '['/'{' do not. Non-ASCII bytes differing by 0x20 should stay unequal, and different lengths should return false.